Wire status codes are defined as loose constants in several protocol headers, and the same number is sometimes declared twice under different names (-12 for both the empty size query and the missing folder). I want one shared definition of every status value so the numbers cannot drift apart, while handlers keep their current names and replies.

Today the begin-commands header declares kStatusNotContentName (-11), kStatusNoFolder (-12), kStatusNoSpace (-14) and kStatusLyricCategory (-25) as its own constexprs. The dispatcher's header separately declares kStatusEmptyQuery as -12, and the upload-piece and command-handler headers declare their own statuses too. Nothing ties these together, so a renumbering in one place would silently split codes that the client reads as the same value. I'm moving the values into a shared wire status header and having this header take its names from it. For names that match, a using-declaration keeps every handler compiling unchanged. kStatusNoFolder has no wire name of its own, so it becomes an inline constexpr alias of wire::kStatusEmptyQuery rather than a second literal -12. kStatusCannotCreate gets the same treatment over wire::kStatusCannotOpen.

This belongs with the wider move of frame_format and the byte coding helpers under wire::. Callers such as the dispatcher, the protocol state and the descriptor reader then need the wire:: prefix and the new includes. I still need to check that no other header keeps its own copy of these statuses. A test, or static_asserts, should pin the numbers the client sees: -11, -12, -14 and -25 for these four, -12 for the empty query, -21, -22 and -23 for the upload statuses, and -1 and -2 for success and failure.